The conformance test for SQL errors checks the SQLState only for PostgreSQL and MSSQL, and it skips the check entirely for SQLite. SQLite errors should be checked as well: they must carry an empty SQLState, so that a driver that wrongly fills one in gets caught.

Right now the loop in AnSqlErrorPassesOnWholeAndTheConnectionGoesOn compares e.SQLState() with U(c.SQLState) only when GetParam() is not Db::SQLite. For SQLite nothing about the state is asserted, so any junk value in that field would pass unnoticed. Since SQLite has no SQLSTATE codes, the contract should say the field is empty, and the test should hold every backend to it.

I'd rather not add a per-engine SQLState array like the Message one, because the SQLite entry would always be blank. Instead I compare Utf16ToUtf8(e.SQLState()) with "" for SQLite and with c.SQLState otherwise. Converting to UTF-8 also makes the ternary's two sides plain char strings and gives readable failure output, in the same way as the message check. The comment on the SQLState field should say that SQLite has none. Whether the SQLite driver really leaves the state empty still needs a look.